The rule for reading the frame size a frame codes for itself is written out by hand in several places. For AC-3 it is fscod and frmsizecod from byte 4. For E-AC-3 it is the 11-bit frmsiz field. The frame list kinds, the AC-3 pack-length search and the E-AC-3 parser each repeat the bit extraction. One definition per format is wanted so these copies cannot drift apart.

At the moment TAC3Kind::CodedSize extracts fscod as Data[4] >> 6 and frmsizecod as Data[4] & 0x3F, then passes them to AC3FrameSizeBytes. GetAC3ESPackLength does the same for both the frame itself and each candidate. TAC3PlusKind::CodedSize builds frmsiz from Data[2] & 0x07 shifted by 8 and OR'd with Data[3]. The E-AC-3 parser's FrameSizeAt repeats that expression, with slightly different casts, behind a Size < 4 guard. All of these encode the same bit layout, so a fix to one would not reach the others. I'll put one inline helper per format in the headers, next to AC3FrameSizeBytes and AC3PlusFrameSizeBytes, and make every site call it.

The helpers take only a pointer and document what they need: 5 bytes for AC-3 and 4 for E-AC-3. Bounds checks stay with the callers. FrameSizeAt keeps its Size < 4 check returning 0. The pack-length loop already requires SyncInfoBytes of room before it reads a candidate. Behaviour should not change: reserved AC-3 codes still give 0, and E-AC-3 still gives (frmsiz + 1) * 2. Tests should pin both formulas on a few header bytes, including a reserved fscod or frmsizecod. They should also confirm that pack-length search results are unchanged.